The test runtime exposes only one legacy KCP port, which runs DTLS, so day-connect tests cannot reach a legacy KCP link without security or the in-process legacy transport. Each needs its own port, listed in the runtime's published JSON details, so tests and external workers can reach every legacy link.

Today RuntimePorts has one modular port plus legacy_tcp, legacy_kcp and legacy_raknet. DetailsJson advertises only those. The legacy side now gets real listeners, each built from a transport factory and a LegacyClientConfig whose kcp_security_type is 1 or 0 depending on DTLS. One KCP field cannot cover both the DTLS and the plain variant. The in-process transport also needs a port of its own. Those transports cannot listen on port 0 and report the port they got, so the runtime picks a port of 127.0.0.1 that was free a moment earlier.

I keep legacy_kcp for the DTLS link, note that in a comment, and add legacy_kcp_insecure next to it. Renaming it would break existing callers. I also add legacy_in_process. The comment on DetailsJson has to list the new legacy_kcp_insecure_port key. The DetailsJson writer probably has to emit that key too, which still needs a look. Whether the in-process port belongs in the JSON also needs a look. Tests should connect through each legacy port and check that the day begins. Another test should run the runtime as a separate process and kill it, to check the disconnect path.